When two runs of the same folder start at the same time and that folder already holds outputs, one of them can be refused with "is being written by another run, or another process changed it". The refused run changes nothing, but the user still has to start it again. Runs of one folder should instead take turns: the second waits for the first, and both end normally. Two different folders whose NAMES.DAT name the same outputs must still refuse cleanly, without either run waiting forever. In every case a run that ends normally must leave whole outputs and no leftover temporary files.

Today the output locks are taken without waiting. When a second run reaches an output the first run still holds, it stops with exit code 1. It reports that the file is being written by another run or was changed by another process, and that no file of the run was changed. The test TwoRunsAtOnceInOneFolderLeaveWholeOutputs accepts this as a legitimate outcome for two runs in one folder. It counts refusals, checks that any run that ended left whole outputs, and checks that the outputs are unchanged when neither run ended. So the refusal is correct, but for a single folder it is a needless failure that the user has to retry by hand.

The cause is that nothing orders runs at the level of the folder. Every run of a folder reads its NAMES.DAT first, in Run_File_Setup before Read_Names_File, so that file is a natural thing to lock. I plan to add fn_Wait_For_Run_Lock. It opens NAMES.DAT read-only and non-blocking, checks with fstat that it is a regular file, then takes a blocking exclusive flock, retrying on EINTR. It returns the descriptor, which is kept in Files.fd_Run_Lock for the whole run. Release_Run_Lock closes it. Files probably needs a new field for this, and the header needs the declarations.

The obvious alternative is to make the output locks wait. I reject that. Two folders that name overlapping outputs could each hold one output and wait for the other's, and neither would ever move. Keeping the output locks non-blocking and waiting only on the per-folder lock means runs of the same folder queue up, while folders that share outputs still get the existing clean refusal. The header comment should say this plainly so nobody later turns the output locks into blocking ones.

Edge cases follow from the open path. A FIFO in place of NAMES.DAT must not hang the open, which is why O_NONBLOCK is used and anything that is not a regular file gives -1. The names reader then refuses it as before. A missing or unopenable file also gives -1 and nothing is waited for, so Read_Names_File reports the problem as usual. A file system that keeps no locks makes flock fail with something other than EINTR, and the run then goes ahead unlocked, as it does today.

The lock has to be released in the right places. Run_End_Block releases it after Forget_Run_File_Identities and before returning, so a waiting run can start once this run's files are settled. Run_Start_Up also releases it, next to Forget_Run_File_Identities. That way a descriptor left over from an earlier run in the same process never carries into the next one.

The test becomes TwoRunsAtOnceLeaveWholeOutputs and loops over two cases. In the one-folder case both runs start in D. In the two-folder case a second Run_Folder E is written with Write_Example_Run given D's path as prefixes, so its outputs land in D. The Run_Folder objects move inside the loop so each case starts fresh. A refusal now also expects b_Two_Folders to be true, which makes any refusal in one folder a failure. The message texts and exit code 1 stay checked. Whole outputs when any run ended, unchanged outputs otherwise, and no ".ketra-" leftovers are checked per case. The summary printf names the case and reports the round, refusal and both-ended counts for each case separately.